The Factor column in the imported-vectors table is formatted differently from every other numeric column. It uses the shortest textual form and prints "-" when no factor is set, so it does not line up or read like its neighbours. Factor should be formatted the same way as the other columns.

Right now `writeVectors` loops over `file.vectors` and, for each vector, stores `v.factor()` in a local. It treats that value as optional, printing `shortest(*factor)` when it is present and a literal "-" when it is not. Every other numeric cell except Line goes through `metres(...)`. So Factor is the only column that formats an optional value, and the braces and temporary exist only to support it.

I want to pass `v.factor()` straight to `metres`, like its neighbours. Then the loop body is a single `table.add` call and needs no braces. This depends on `metres` accepting whatever `factor()` returns. Probably that accessor's type changes alongside this, or `metres` has an overload that renders an empty value itself. I still need to check how an absent factor comes out now, since the explicit "-" goes away. A test should pin the Factor cell for a vector with a factor and for one without. It should also confirm that the column stays right-aligned and the other columns are unchanged.